When an X11 drag source drops onto one of our windows and then never delivers the selection data, the drop hangs forever. The source is never told the drop finished, and nothing more happens. The drop should be abandoned after a few seconds and reported to the source as not accepted.

As far as I can tell, after an XdndDrop the frame asks for the selection and waits for the source to answer. It only finishes the drop when the data arrives, or when the source window disappears. The earlier test about a source that vanishes mid-drag covers the second case. A source that stays alive but never answers leaves the drop pending with no end. That probably also blocks later drags and leaves the source waiting for an XdndFinished that never comes. The fix I want is a deadline on the pending data request, checked from the idle path the frame already runs in doIdle. When it expires, the frame sends XdndFinished with accepted false, clears the pending state, and delivers nothing to the target. I prefer idle-time polling to a separate timer thread because the rest of the drop handling is probably single-threaded. A data reply that arrives after the deadline then has to be ignored.

The test needs the fake source to stop answering selection requests, so the helper gets an answerRequests switch. The test then pumps doIdle and the source's processEvents with 10 ms sleeps, for at most 1000 rounds, until a finished message shows up. It pins down three things: exactly one finish, which is not accepted, and the label has zero drops. The loop bound leaves room for a timeout of a few seconds without letting the test hang.